Exporting a graph to a picture file and exporting it as a PDF printout each build the offscreen graph by themselves, with the same setup steps and the same "was anything drawn" check repeated in both. Any fix to one path, such as to the startup order or to the empty-graph rule, can be missed in the other. Both exports should build and judge the graph in one shared way and behave identically.

Today exportGraph and exportGraphPrintout each call ensurePaintingApplication, make a PainterChart, run prepareGraphChart, set up hooks with introductions turned off, build a GraphScreen, copy its data into drawn, and give up when curveCount() is zero or missing is not empty. I want one object that owns the chart and the screen and builds them in the right order, plus a single drawn() predicate. The tricky part is ordering. The painting application must exist before the PainterChart member is constructed, so a constructor body is too late. I plan to put a bool member first and set it with a comma expression in the initializer list. Because members are built in declaration order, the bool must come before chart_, and chart_ must come before screen_, since the screen holds a reference to the chart.

The picture export keeps its current behaviour. It copies the data into drawn before the check and writes the file only when something is drawn. The printout path calls the same object and still returns false when nothing is drawn or when the PDF document cannot be opened. A test should check two things for both exports. When no curves are drawn or a test is missing, the export returns false but drawn is still filled in. When curves are present, the export writes its output.